Several tests wait on condition variables with no time limit. When the saver in the saver-timing test never comes to rest, the whole suite hangs instead of failing. Every such wait should give up after one shared, generous limit and report a clear test failure, so a broken saver or a lost reply shows up as a failed test rather than a stuck run.

FakeTiming::settle blocks on changed_ with an unbounded wait until the saver is parked and the parked state is no longer satisfied. If the saver misbehaves, the predicate never becomes true and the test process hangs forever. I want a bounded wait_for using the shared patience value from support/wait.h, the same one the other suites now use in place of their scattered 20-second literals. When it runs out, settle should report "the saver never came to rest" through ADD_FAILURE and return. A fatal ASSERT would not help here, because settle is a helper and a fatal assertion in it would not stop the calling test.

Because settle can now return without the saver parked, parked_deadline cannot go on dereferencing parked_ unconditionally. If nothing is parked it should return std::nullopt. That does blur "waits for a change only" with "never parked", but the recorded failure already marks the test red, so the nullopt only needs to keep the test running without crashing. A useful check is that a saver which never parks makes the test fail promptly, neither hanging nor crashing.